When a decoder program such as oggdec is recorded as installed but has since been removed or moved, every conversion that needs it fails. The recorded path no longer starts anything, and the tool never looks again. A stale recorded path should count as missing. The program should be searched for on PATH as usual, and if it is not found there, the user should be told what to install.

Right now ComponentReadPath returns as soon as RegistryReadString finds a "Path" value under the component key. It never checks that the path still names a runnable file. The PATH search through WellKnownProgram and FindOnPath only happens when nothing is recorded. So a program deleted after registration leaves a dead path that wins every time. I'll pull the check FindOnPath already does on each candidate into a small helper: stat succeeds, the file is regular, and access with X_OK passes. I'll use that helper in both places, so a recorded path gets exactly the same test as a candidate on PATH. If the recorded path fails it, the code falls through to the existing search, and when nothing turns up it clears path as before.

This changes an existing test. Registering a path that does not exist no longer makes an "unstartable" program, because that path is now skipped and PATH is searched instead. That test needs a real executable file that still cannot run. A script whose interpreter does not exist does the job: it passes the helper's check but fails to start. In the missing-component test, I'll pin the new behaviour. I'll record a path under a directory that is gone, put oggdec in another directory, set PATH to that directory, and expect ComponentReadPath to return the new location.